A Reshape can leave a shape with an extent at the very top of an int, for example 2147483647. An AsymmetricPad after it then wraps that extent around instead of refusing the network. Such a network should be refused with a message that names the layer and the padded extents it would have produced.

The importer's refusal suite already checks that a malformed Reshape is refused, such as one with two outputs. Today, as the new comment says, padding an extent that sits near the end of an int "once wrapped the shape around". The pad amounts are added to the extents in int arithmetic, so 2147483647 plus 1 overflows and the result is a garbage shape rather than a refusal. The probable fix is to do that sum in a wider type in the AsymmetricPad shape code and refuse when the result no longer fits. Checking the pads on their own would not be enough, because the overflow comes from the input shape and not from the pads.

I still need to look at where the padded extents are computed and make sure every padded axis goes through the same check. The test chains a Reshape with dims 1, 2147483647, 1, 32 into a pad of 0, 1, 0, 0. It pins down the exact message "layer 'p': the padded extents 2147483648 x 1 are more than a shape can hold". That means the message reports the padded height and width as they really are, 2147483648 x 1, not the wrapped values.